The matching window builds its bride and groom sides inline. The caption grid, the six value lines, the two buttons, their accessible names, the "no reading yet" text and the height fitting all sit inside the window class, beside the koota table and the verdict. That makes the window long and hard to follow, and a side cannot be built or tested on its own. I want each side to be a self-contained piece that the window uses twice. What users see and hear must not change: the same captions, object names, screen-reader names, tab order, initial focus, menu entries and the disabled "use reading on screen" button.

Right now `frmMatch` holds a `Side` struct for each role: a `QGroupBox`, six `QLabel` lines, and the Open and Screen buttons. `BuildSide` creates the caption grid. It pins the buttons to the foot with a stretched row. It disables the Screen button and sets a tooltip when `onScreen_` is empty, and it wires the buttons to four per-role slots. `ShowSide` fills in the lines, or a dash and "No bride's/groom's reading yet". It fits each line to `kValueWidth` and sets accessible names like "Bride, Rashi: Thula". `Captions` and `kValueWidth` exist only to support this. All of it is per-side presentation that happens to live in the window.

I will move a side into its own widget, `MatchSidePanel`. It is built from a role and a flag that says whether a reading is on screen. It exposes `Show(person)` to fill itself in. It emits `OpenRequested` and `ScreenRequested` and leaves the decisions to the window. The window creates two panels in a loop. It connects each signal to `AskForReading` or `UseReadingOnScreen` through a lambda that captures the role. With that, the four `cmdOpen…`/`cmdScreen…` slots are no longer needed as button handlers. The two Open ones are still used by the File menu, so I rename them `mnuOpenBride_Click` and `mnuOpenGroom_Click` to say what calls them. The two Screen slots had only the buttons as callers, so they go. I also considered a generic panel with the window still reaching into its labels. I prefer signals, because the panel then knows nothing about `Services` or file dialogs.

The result area also uses the value-label helper, for `lblVerdict_` and `lblScale_`. So the helper has to move to a place both can reach. It becomes `MakeMatchValue`, which the window gets through the panel's header. `kNoticeWidth` was computed from the side width as 2 × 350 + 80. Now that the side width belongs to the panel, I write it as a literal 780 with a comment, so the notices keep exactly the same wrap width.

Keyboard order needs care. The window used to chain Open, Screen, then the six lines of each side, with Swap between the two sides. It then focused the bride's Open button. I will ask the panel for `KeyboardOrder()` and feed that into the same `next` chain. Initial focus then goes to `KeyboardOrder().front()` of the bride panel. The panel must therefore return a non-empty list that starts with its Open button, or the first focus moves somewhere else. The call to `setMinimumSize(sizeHint())` in `Refresh` stays, so a panel whose lines grow still enlarges the window.

In the header I drop the `QGroupBox` and `QStringList` includes and declarations. I also drop `Side`, `Captions`, `BuildSide` and `ShowSide`. I forward-declare `MatchSidePanel` and make `sides_` an array of pointers initialised to null. The source no longer needs `QGridLayout` or `QGroupBox`. The panel itself has to keep the object names `fraBride`, `lblBrideRashi`, `cmdOpenBride`, `cmdScreenGroom` and so on. It also has to keep the translated strings, including the translator comment on "%1, %2: %3". Existing lookups and translations probably depend on those and still need to be checked.

Tests should cover several things. Each panel's buttons reach the right role, and the menu entries still open the right side. The Screen buttons are disabled and carry the tooltip when nothing is on screen. An empty side shows the dash and the "no reading yet" text. Accessible names read "Bride, Caption: value". The tab order runs bride, Swap, groom, then the table, verdict, scale, Report and Close. The bride's Open button has focus when the window opens. Swapping the two people should update both panels.